The Escape shortcut meant to cancel a running operation is active all the time. So even when nothing is running, it takes the Escape key away from the main window and its widgets. Escape should cancel only while an operation is in progress. At every other time it should behave normally.

Right now connectHandlers creates a QShortcut for Qt::Key_Escape on the main form and connects it to OperationRunner::cancel. The shortcut is never disabled. An enabled window-level shortcut claims the key, so child widgets and the window itself probably never see Escape as an ordinary keypress, even when cancel would do nothing. The fix is to keep the shortcut as a member, escape_, declared in the header with a forward declaration of QShortcut. It is created disabled and enabled only around runner_->run(body) inside runOperation.

I could have unregistered and recreated the shortcut, or filtered Escape in an event filter. Toggling setEnabled is the smallest change and keeps the connection in one place. run can throw, so I disable the shortcut in a catch-and-rethrow as well as on the normal path. A test should check two things. Escape cancels while an operation runs. After the operation finishes, or throws, Escape no longer triggers cancel and reaches the window normally.